The edit control test source no longer matches what the project's formatter produces. Several statements and table initialisers in it are wrapped or padded by hand in a different way, so running the formatter over the file rewrites them. That rewriting adds noise to any later change near these tests and can hide the real edits in review. I want the file brought into the formatter's style, with no change to what any test checks or how it behaves, so that future changes to it show only meaningful differences.

The edit tests are correct as they stand. The only problem is layout. In PaneRewrittenOnEveryAppendShowsItsLastLine, the computation of y breaks after the EM_POSFROMCHAR argument of SendMessageA and lines the remaining arguments up under its first argument. The formatter wants the break straight after the static_cast opening parenthesis, with the whole HIWORD(SendMessageA(...)) expression on one indented continuation line. ReadOnlyEditPaintsWithTheStaticColourBrush has the same kind of problem: the EXPECT_EQ around ScreenPixel and ClientPoint is wrapped inside the ClientPoint arguments. The formatter would instead break right after EXPECT_EQ( and put each of its two arguments on its own line.

The two Step tables are the larger part. In ScrollMessagesMoveByLinesAndPagesWithinRange the initialisers are packed two per line, with wide manual padding between them, and the last SB_THUMBTRACK entry already sits on its own line. The formatter does not keep that packed layout here. It puts one entry per line, which is also easier to read as a sequence of scroll steps and their expected first visible line. KeyboardSelectionFollowsShiftedMovement keeps two entries per line, but the padding between the columns is wider than the formatter's alignment, so the gap shrinks to match the longest first entry.

I am not hand-tuning any of this. I run the formatter with the project's existing configuration and accept its output as is. The goal is that a second run changes nothing. Any layout I chose by hand would fail that same test again. The wider set of changes that goes with this one probably includes similar reformatting elsewhere, such as a trailing comment's spacing in the edit text layout tests and the gradient fill's wrapped lines. So this file is one part of bringing the tree in line, not a special case.

I also considered turning off formatting around the step tables so the manual two-column layout could stay. I decided against it. The tables read fine one entry per line, and disabling the formatter in spots invites the same drift to creep back. Keeping the file fully under the formatter is simpler.

The main thing to guard against is changing meaning while moving text around. Every table entry has to survive unchanged and in the same order: message, wParam, lParam and expected first line for the scroll steps, and key, modifiers and expected selection for the keyboard steps. The loops walk those arrays in order and each step depends on the state the previous one left. Dropping, duplicating or reordering an entry would change what the test asserts, even if it still compiled. The casts to SHORT and WPARAM, the HIWORD extraction and the client.right - 4 and client.bottom - 4 coordinates must stay exactly as they are.

No new test is needed, because behaviour does not change. To check the work, I build the edit tests and confirm they pass with the same expectations as before. Then I run the formatter over the file again and confirm it reports no changes. That second run is what shows this style will hold.